When a report is on screen, the queue watcher stops looking at its file. A batch job that appends a second part after the report was picked up leaves half a report showing. Beyond that: a queue folder that exists but cannot be read or changed is treated as normal. Exiting while a report is shown leaves the DOS application's window minimised. Erasing the queue while a report is shown can lose track of that window. Nobody can see how many reports are still waiting. All of this should be handled and reported to the user.

Today `TimerTimer` zeroes `m_dosWindow` on every tick. It checks only that the folder exists, takes the lock and emits `waiting`. Then it calls `takeReady()` with no arguments. When a report comes out, it records the active window as the DOS window, minimises it if `m_params.Minimalize` is set, stops `m_timer`, stores `m_shown` and emits `reportTaken`. From then on nothing looks at the queue until the report is deleted or the queue erased. So a file that grows after it was taken is never noticed. The identity check in `deleteShownReport` only catches a rewrite at close time.

For the grown file I want a second timer, `m_shownCheck`, at `m_options.tickInterval`. It runs only while a report is shown. It compares `IdentityOf(m_shown->nativePath)` with the stored identity. If they differ, it reuses the queue's own readiness rule rather than inventing a new one. I call `takeReady` over the listed reports with a filter that sets the other reports apart from the shown name, so the changed file is shown again once its writer has finished, exactly as a new report would be taken. If that succeeds, I emit `shownReportChanged`. An invalid identity (the file is gone) is left alone here. A finished writer (`writerFinished`) triggers the check at once rather than waiting a tick. If `m_timer` is active, the queue was erased and the next report replaces this one, so the check does nothing. `deleteShownReport` and `eraseQueue` stop the check timer. Splitting `takeReady` to take the already listed reports also lets me emit `queueCounted` from the same listing. In the tick I subtract the taken report, and during the check I count everything but the shown name.

The DOS window problem comes from zeroing `m_dosWindow` every tick. After `eraseQueue` restarts the timer with a report still on screen, the next tick forgets the window that is still minimised. I add `m_dosWindowHeld`. It is set when a window is captured and cleared in `restoreDosWindow`, and the tick only zeroes the window when nothing is held. I also keep the previous window when `activeWindow()` returns nothing, instead of overwriting it with zero. `releaseDosWindow` restores only a held window, and the new destructor calls it. That way quitting with a report shown hands the window back, and the report file stays for the next start.

For folder access I call `QueueFolderAccess` after the existence check. An unreadable folder emits `folderUnreachable` with the problem text and stops. A readable but unwritable folder still shows reports, but emits `folderUnreachable` instead of `waiting`, because closed reports cannot be deleted there. The window side probably has to replace its boolean missing-folder flag with a stored problem string, so it can tell a missing folder from an unreachable one and repeat messages only when they change. It also needs to handle `shownReportChanged` by reloading, and to show the `queueCounted` count.

Edge cases: a shown file replaced under the same name keeps its identity check on delete. The check timer must not keep running after `m_shown` is reset, so it stops itself if it finds no report. `std::count_if` needs `<algorithm>`.

Tests should pin down a few things. A report appended after it was taken is shown whole. An unwritable queue still shows and tells the user. Closing the program while a report is up leaves the file in place and returns the DOS window to Normal. A window minimised by the window manager comes back with its report, while the DOS window stays Iconic until the report is closed and deleted.